The CUPS filter keeps its render object in a process-wide global that lives on after the job is done. It also keeps other job state, such as the model number and page counter, in globals. The render hooks (start/end of document and page, bitmap begin/paint/end, spool writes) return nothing, so a failed write or a refused step cannot stop the job or reach the scheduler.

I want the render object to belong to a single job and to be freed when that job ends. Every hook should report success or failure, so errors surface instead of being silently dropped. Tests should be able to check both without cleaning up global state afterwards.

Today the hook-order test subclasses CCupsRender<CPrinterTSPL>, records each hook's name into g_calls, and counts destructions in g_destroyed. All the hooks are void. After a three-page job the test expects g_destroyed to still be 0, because the global g_pRender holds the last reference. The test then has to call g_pRender.Reset() itself, and TearDown resets it again so the next test does not inherit a live object. That pattern exists only because the render's lifetime is tied to a global rather than to the job that uses it.

The two problems have the same root. With g_pRender, ModelNumber and Page as globals, nothing owns the render object except the process. With void hooks, the job driver cannot tell that, say, WriteSpool failed to hand bytes to stdout. I plan to have a job object (CPrintJob in the filter code) adopt the render pointer it is given and release it when it goes out of scope. Each hook will return bool, so the driver can stop as soon as one says no. Render creation will go through the driver table instead of a hard-coded switch, and output will go through a separate output object attached with SetOutput. Because of that split, the render header moves from render/ to filter/, and this test's include follows it.

I considered keeping the global and resetting it at the end of each job. That would still leave a window where the object outlives its job, and tests would keep depending on an implicit reset. I also considered an error flag set by the hooks while they stay void. That works, but every caller would have to remember to check the flag after each call. Bool returns make the check part of the call. A sticky Failed() query on the render is still useful for a fresh object, and I want a test to pin that a newly built CCupsRender does not report failure.

In the recording subclass, the pure-record hooks become one-liners that push the name and return true, through a small private static helper so the body is not repeated eight times. OnEndDoc and OnBeginBmp still record their own name and then forward to the base. They now return the base's result, so a failure in the real implementation is not masked by the recorder. GetPrinterParameters stays void, because it reads settings and has no output step to fail.

One edge case is OnBeginBmp with no page header. There is nothing to prepare, and that is not an error, so it must return true and leave initialized false. The old test name also mentioned a missing ppd. The ppd probably stops being part of that condition once the binding owns it, so the test name now mentions only the header. The assertion stays the same: only "OnBeginBmp" is recorded.

The hook-order test should keep the exact expected sequence for a three-page job. It should then check that g_destroyed is already 1 once the job has finished, with no manual reset. TearDown drops its g_pRender.Reset() because the global is gone. The other tests in this file still need a look to make sure none relies on the global or on void hooks. The write-spool and logging tests that move elsewhere will exercise the printer class through an attached output object rather than through the render.